When a mission starts or restarts, stale state leaks in from the previous session. If the game was paused, the new mission begins still paused. If the player had zoomed, the camera can drift back toward the old field of view. Each mission should begin unpaused with a clean 60° view.

StartMission already resets a lot of state: the fire spread timer, gZoomView, the camera heading and pitch, water particles, flight inputs, and the game clock through gMissionRunSeams.restartGameClock. It sets gViewProjection.fieldOfView to 60 but leaves gTargetFieldOfView alone. Something probably eases the current FOV toward that target each frame, possibly the zoom handling, though that still needs a look. If so, a restart after zooming snaps to 60 and then slides back to the old zoom. It also never clears gPaused, so restarting from a pause menu can leave the new mission frozen.

I'll set both FOV values to 60 in one assignment so they can't drift apart. I'll clear gPaused before the clock restarts so the fresh clock starts running right away. The new include, day_lighting.h, is probably where gTargetFieldOfView or gPaused is declared, and I should confirm that. A test should run StartMission with gPaused set and a zoomed target FOV, then check that both FOV values equal 60 and gPaused is 0.